Deleting a ringtone by name from the command line removes its file and then its store row in two unguarded steps. If another program has already deleted that ringtone, and perhaps made a new one under the same file name, the command can delete the wrong file. Deletion should act only on a ringtone that is still stored. When the ringtone is already gone, the command should report "no stored ringtone" as it does for an unknown name.

Right now `DeleteCommand::run` looks up the row by name. It then builds the path with `Paths::documentPath(row->file())`, removes that file if it exists, calls `deleteRingtone`, and saves the context. Nothing checks that the row is still stored between the lookup and the file removal. A second process, such as the app, may delete the row and reuse the file name in that gap, and we would then erase its new file. The play screen's delete path has the same file-then-row sequence, so I want a single store-level operation both can call, not a second copy of the checks.

I'll move the work into a `DBHelper` call that reports one of three outcomes: removed, already gone, or failed with an error string. The command maps already-gone to the existing not-found message and failed to `CliContext::fail(error)`. The `Paths` and `QFile` includes then go unused. Tests should pin down three things: a row removed between lookup and delete leaves a same-named file untouched and reports not-found, a normal delete exits with `kExitOk`, and a save or file-removal failure surfaces the helper's error.